The fixture code that builds test audio files calls every description of a file `spec`, whether it describes an MP3 or a WMA file. In tests that set up both kinds, and in the writers themselves, a bare `spec` does not say which format is meant, so the reader has to check the type. I want these descriptions named after their format everywhere they appear: the byte builders, the file writers, their declarations, the test helpers and the tests. The generated bytes must stay exactly the same, and every existing test must keep passing.

Today `SilentMp3Bytes` and `MinimalWmaBytes` each take a `const` reference named `spec`, one to a `TMp3Spec` and one to a `TWmaSpec`. `WriteSilentMp3` and `WriteMinimalWma` pass it straight on. The same name is used in the header declarations, in the test helpers `Mp3Tags`, `WriteMp3` and `WriteWma`, in the song record tests and in the player-building code that writes every fifth track as WMA. Inside the builders the name appears many times: `spec.BitRateKbps`, `spec.Mono`, `spec.Seconds`, the tag fields, `spec.Channels`, `spec.ByteRate` and the WMA descriptor fields. Nothing there tells the reader which format a line is about.

The fix is a straight rename: `mp3` wherever the value is a `TMp3Spec` and `wma` wherever it is a `TWmaSpec`. I could rename the types or add comments instead. Renaming the types would touch far more code for no gain, since the type already carries the format and `Spec` is a fair suffix for a struct. Comments would not help at the call sites. Renaming the variables fixes the ambiguity exactly where it appears, at use.

This changes no behaviour. Before I rename, I check for collisions inside each function. `SilentMp3Bytes` has the locals `kbps`, `rate`, `frameLength`, `frame`, `bytesNeeded`, `frames` and `out`. `MinimalWmaBytes` has `kPrerollMs`, `children`, `fp`, `playMs`, `sp`, `title`, `author`, `cd`, `descriptors`, `ecd` and `out`. Neither has an `mp3` or a `wma`, so there is no shadowing. I also check each test and each helper: the loop in the player builder and the `WmaBranch` loop declare the variable fresh on every pass, and nothing else nearby has those names. Parameter names in a declaration do not matter to the compiler, but I change the header as well, so that the declarations and the definitions read the same.

One thing changes only in layout. `wma` is one character shorter than `spec`, so the `PutLe(fp, static_cast<uint32_t>(wma.MaxBitRate), 4)` call gets shorter. The trailing comments on the flags, minimum packet size and maximum packet size lines are aligned to that line, so I move them one column left to match what the formatter will produce. I leave the wording of the comments alone, including the offset notes, because they describe the byte layout and the layout does not change.

Everything that uses the old name must change together. That means both builders and both writers, the two declaration blocks in the headers, `Mp3Tags` and the two assert-wrapping writers, the song record tests (`Mp3WithoutTagTakesTheFileNameAndTheFallbackNames`, `Mp3TechnicalDataAndTheListRow`, `WmaBranch`) and the WMA branch of `MakePlayer`. Other callers may still say `spec` for one of these types, so I grep for `TMp3Spec` and `TWmaSpec` across the project to catch them. A few stragglers would not break the build, but they would defeat the purpose.

No new test is needed for a rename. What matters is that the tests which already compare output stay green without any edit beyond the variable name. `Mp3TechnicalDataAndTheListRow` checks the total byte size and takes the 128-byte tag apart. `WmaBranch` checks the media type and the tags read back from each case. If either produces different bytes after the rename, I have mistyped a field, for example by typing one field of a spec where another was meant, since no function has both an `mp3` and a `wma` in scope. The build and those tests are the check I rely on.